The SVG reader fuzz target checks only that each parsed gradient's segments run from 0 to 1 without going back, and that each named one reads alone. It never fits them into seven points, which is what a drop or --from does next. It should also exercise that fitting step on whatever the SVG reader produces.

Right now the fuzz target reads arbitrary bytes as SVG. For every gradient it walks the segments and aborts if they go backward or if the last one does not end at 1. It also checks that a named gradient reads on its own. The header comment leaves fitting into seven points to fuzz_ggr. But the gradients fuzz_ggr feeds into the fitter come from GGR parsing, not SVG, so odd shapes that only the SVG reader makes never reach the fitter under fuzzing. A drop or --from runs exactly that path.

So after the monotonicity check passes for a gradient, I call PointsFor(g) and discard the result. That needs core/fit.h included, and the header comment updated to say fitting is now covered here. I am not adding any assertion on the fitted points. The aim is only that fitting SVG-derived gradients (degenerate widths, a single segment, many segments) never crashes or trips a sanitizer. Any stronger property on the fitted points probably belongs in the fit tests.